Several small problems in varnel-cli's shared command plumbing need fixing together. A command stopped by a signal always exits with 130, even on SIGTERM or SIGHUP, when it should report 128 plus the signal number the way shells do. A file whose name starts with "-" can't be given, because there is no "--" to end the options. File names with non-ASCII characters may come out wrong in messages. The input file is checked and then opened a second time. Error messages never say why the system refused an operation. Commands should handle all of these consistently.

Right now this shared command file holds its own SIGINT/SIGTERM handler. That handler only sets a flag, and commands end with the fixed kExitInterrupted of 130, so the process never learns which signal arrived. The file also carries its own isatty wrapper and the output-file rules, WithWavExtension and CheckOutputPath, which use std::filesystem directly. FileNameOf goes through fs::path(...).filename().string(). On some platforms that conversion does not keep the bytes of a non-ASCII name as they came in on the command line, so a name can be shown wrongly. OpenInput calls CheckWaveFile and then OpenRead. That opens the file twice, and if the file changes or disappears in between, the result is a vague kMsgCannotOpen.

For signals, I'll route this file through the platform layer: InstallStopSignalHandlers, StopRequested and StopSignalNumber. InterruptFlag keeps its signature and returns the shared flag. A new InterruptedExitCode builds the exit status with ExitCodeForSignal. If no signal number was recorded, it falls back to SIGINT so the result matches the old 130. The header comment already describes 128 plus the signal number, so kExitInterrupted goes away, and every command that returned it has to switch to InterruptedExitCode. I still need to find those call sites. The isatty code goes to the platform terminal header rather than staying duplicated here.

For "--" I want a single helper that each command calls first in its argument loop. It takes argv[i] and a bool held by the loop, and it returns true only for the first "--" it sees. It does not return true for a later one, which counts as a file name. Once options have ended, the command treats every remaining argument as a file. IsOptionArgument keeps its special case that lets "-1" and "-.5" through as values. The map command is the first user of the helper, and export probably needs the same loop change.

I'll check and open the input in one step with OpenCheckedWave(path, reader, ExtensiblePcm::Accept) rather than keeping the separate check and open. That returns one message. The output rules move out of this file into SaveFile, which export now uses for Check and Begin. Because SaveFile reports a MessageId, the commands need a single mapping to exit codes, which ExitCodeForMessage provides. kMsgNone maps to done. kMsgCannotOpen, kMsgUnsupportedFile, kMsgNotPcm and kMsgNotStereo16 map to input refused. kMsgOutOfMemory and kMsgSaveFailed map to export failed. Everything else maps to output refused, which matches the comments on the exit constants. PrintFileMessage gains an optional std::error_code and appends its message in parentheses when one is set, so a failed create or save can give the system's reason. Existing callers keep working through the default argument.

FileNameOf will take the file name through PathFromBytes and BytesFromPath so the bytes round-trip unchanged. The includes for io.h/unistd.h and audio/OutputFile.h are no longer needed here, though the map command still uses OutputFile itself.

Tests should cover several cases. "--" must be consumed exactly once, and anything after it, including a second "--" or "-x", must become a file. Every MessageId should map to the expected exit code, with kMsgNone giving kExitDone. PrintFileMessage should print the bare text with an empty error_code and append the reason in parentheses otherwise. FileNameOf should return a non-ASCII name byte-for-byte. InterruptedExitCode should give 130 when no signal was recorded and 128 plus the number after SIGTERM or SIGHUP where the platform has them.